The filter's output stage converts each group of eight pixels from rounded linear values back to colour codes. It goes through an int32 scratch array and then writes 24 int16 values to memory, and the next step has to read them back into vector registers. This costs time on the hottest path. The codes should go from the table lookup straight into B, G and R vectors with one code per column lane. The output must stay the same, with eight pixels returned as three vectors.

Right now `Group` filters three blocks of eight floats, rounds them into `alignas(16) int32_t linear[24]`, and hands that to `PixelsOfLinear`. That function looks up `fromLinear` and writes 24 int16 pixels to memory. The 24 values come in B G R order, three per pixel. Value k belongs to column k / 3 and to channel k mod 3. Anything that wants Y, Cb and Cr in vectors has to regroup those codes by channel after they reach memory. The code path is SSE2, so `_mm_insert_epi16` is available. Inserting each table entry directly into lane C of `b`, `g` or `r` avoids both the scratch store of codes and the shuffles needed to regroup them. The result then feeds `YccOfCodes` as it is.

I'll template the helper on a `Stride` so it can read index[Stride × k]. The caller plans to keep the rounded values as `uint16_t index[48]`, with 16 entries per block, so the indices are probably spaced two apart. With a stride the same helper reads them without caring how the rounding step packed them. If the useful half sits in the low word, that assumes little-endian layout and non-negative values below 65536. Both need a check against `RoundLinear`. The columns go in through a second template argument so every lane number is a compile-time constant, as `_mm_insert_epi16` needs. Zeroing `b`, `g` and `r` first gives the inserts a defined starting value. All eight lanes get overwritten anyway.

Callers change too. `Group` and the kernel contract now pass `__m128i pixels[3]` instead of an int16 buffer, and `PixelsOfLinear` becomes an index-based version. A test should compare every lane against a scalar lookup for varied inputs. It should cover the lowest and highest table indices and confirm that column and channel land in the right lanes.